Reports designed on Windows that use Arial, Times New Roman, Courier New or Arial Narrow render with whatever fallback font the system picks. Line breaks and overflow then differ from the designer's layout. Those names should map to fonts with matching metrics so text wraps as designed.

Today substituteFontFamily sends the Chinese serif and sans names to the Noto CJK families and returns every other name unchanged. So "Arial" stays "Arial", and on a machine without it Qt falls back to some arbitrary face. That face has different advance widths, so lines wrap elsewhere. The Liberation fonts are built to match the advance widths and line heights of Arial, Times New Roman and Courier New, and Liberation Sans Narrow matches Arial Narrow. Mapping the lowercased, trimmed names to them in the same lookup table is the least intrusive fix. The Noto CJK fonts need the separate namedFontMetrics correction because they do not match SimSun's metrics, but the Liberation fonts need no correction.

The substitution test's expectation for Arial now becomes "Liberation Sans". I also want a row that pins the fallthrough: a name outside the table, such as Tahoma, must come back unchanged. The header comment should list the new mappings.